The small dialogs (polling options, write key, logo size, enter value, about) give their controls bare numeric ids such as 1300, 1301, 1022 and 1026 inside the constructors. Tests then look those controls up by typing the same numbers again. Nothing ties the two together, so renumbering a control breaks a test or an automation lookup without any warning. The same ids also repeat across dialogs, which is confusing. Each dialog's control ids should be readable by name and reachable from outside the dialog, so callers and tests can refer to them without hard-coding the numbers.

Right now every dialog constructor in this file calls SetControlId with a literal. PollingOptionsDialog gives its tab widget 1000, its three flag checkboxes 1800 + 10 * i, the interval edit 1300, and the Apply button 1003. WriteKeyDialog uses 1201 for the type combo, 1018 and 1019 for the two labels, and 1300 and 1301 for the two fields. LogoSizeDialog gives the height edit 1300 and the width edit 1301. EnterValueDialog uses 1022 and 1023, and AboutDialog uses 1025 and 1026. The tests find these controls through QtControlHost::Find with the same numbers typed again, so the only link between the two sides is the number.

The root problem is that the number is the only contract. The values cannot change, because anything that finds controls by id depends on them. What is missing is a name that both the dialog and its callers use. The settings pages are already moving from literals like 1212 and 1095 to named constants in a shared params::ids namespace, and this file should get the same treatment.

I could put these ids in that shared namespace too, but I don't think they belong there. Many of them overlap on purpose between dialogs: 1300 is the interval edit, the first key field, and the logo height. 1003 is both the polling Apply button and an advanced-options id on the settings side. A flat namespace would force awkward prefixes or a single name hiding several meanings. Static constexpr members on each dialog class scope every id to its owner. A test then writes LogoSizeDialog::kHeightId and the meaning is clear. The declarations go in the header next to the existing accessors, with a short comment. For the flags I keep a single kFirstFlagId and leave the stride of 10 in the loop, noting the step in the header comment, rather than adding three constants. That keeps the Flag(index) accessor's 0..2 ordering tied to the arithmetic.

Edge cases: every constant must equal the literal it replaces, otherwise lookups silently return null. The repeated 1300 and 1301 values have to stay repeated, since each dialog is its own control host. The OK and Cancel buttons are created with 1 and 2. Those look like the standard accept and reject ids, so I leave them as literals instead of inventing names. Because the members are static constexpr ints used by value, they need no out-of-line definition.

Beyond this file, the header has to declare the constants, and the dialog tests should switch from 1300, 1301, 1022 and 1026 to the class-qualified names. Anything else that looks these controls up by number, such as automation code, probably still needs a look to switch over too. The constructor bodies otherwise stay as they are: same widgets, same order, same connections.

The tests should keep checking that Find on each named id returns the expected widget. Examples are HeightBox and WidthBox for the logo dialog, the prompt label text for EnterValueDialog, and the version line for AboutDialog. Then a wrong constant value, or a swapped pair like height and width, shows up at once. Covering the polling flags through kFirstFlagId plus the stride would also be worthwhile, since that arithmetic is the easiest part to get wrong.